Tagged output (-Z tag) prints each record as "name value" lines closed by an empty line. A multi-line value, such as a changelist description with a blank line in it, breaks that framing: the record looks like it ends early, and a trailing newline adds a stray line. Every multi-line value should stay inside its record so that an empty line always means end of record. This matters now that describe will return its description in tagged records.

FstatInfo prints each named variable other than func as the name, a space, the raw value bytes and a newline, then one empty line after all the variables. A value with embedded newlines goes out verbatim. A description like "second\n\nwith a paragraph" therefore produces an empty line in the middle of the record, and any reader that splits on empty lines sees two records. A value ending in "\n" also leaves an extra line. I first drop all trailing newlines from the value. Then after every remaining newline I print a tab, so continuation lines start with a tab and an inner blank line becomes a lone tab, never an empty line. I prefer this to escaping, because single-line values stay byte-for-byte the same and the text still reads naturally.

The describe side has to set desc and the per-file variables and then invoke client-FstatInfo. The test should pin two things for "describe 1 2": it yields exactly two records, and it contains "desc second\n\t\n\twith a paragraph\nstatus submitted\n". The test should also check that "describe -s" still lists the indexed file fields.